The game's window wait only wakes for window events and time-outs. The partner link's and the speech link's sockets are not watched, so their data sits unread until a key or tick happens to come along. A socket that has something to read should wake a blocked wait on the game's one thread and be reported with the descriptor it belongs to. The SDL window should have a test that proves this.

Today SdlWindow::WaitEvent only loops over SDL_WaitEventTimeout and translates what it gets. The interface comment says the sockets "will be watched here as well", but nothing does it. I'm having a background watcher thread push a registered SDL user event to break the wait. WaitEvent checks ReadyNow first and returns a Readable event that carries the descriptor. It swallows the wake event itself rather than translating it. Polling the sockets on a short time-out would also work, but it would spin an idle game. A thread that blocks on the descriptors and pokes SDL keeps the single-threaded game model and still wakes at once. Readiness stays level-triggered, so a descriptor keeps being reported until it is read. That means callers must unwatch before closing. Alongside this, the Window interface gains WatchDescriptor and UnwatchDescriptor. WindowEvent gets a Readable kind and a descriptor field. SimWindow answers from ReadyNow without waiting, so real sockets work in virtual time. The shell's event switch needs a Readable case.

The test should pin down a wait with kWaitForever that is actually blocked when data arrives. A peer thread writes one byte to a socketpair end after 100 ms. The wait must return true with Kind::Readable and the watched descriptor, well under 1000 ms. Queued SDL events are flushed first so that nothing stale answers instead. The test unwatches before closing the descriptors.